Today every statement run from a query window is committed the moment it finishes. There is no way to run several statements as one unit, look at the result, and then keep it or throw it away. Users want an auto-commit switch on the query window. When it is off, statements should stay pending until the user chooses Commit (Ctrl+Alt+C) or Roll back (Ctrl+Alt+R). The window should show when uncommitted work is open. If the connection drops and the server discards that work, the user should be told. Otherwise changes could be lost without anyone noticing.

QueryControl drives the window's statements through one state machine. It has four active states: Connecting, Running, Counting and FetchingToEnd. Each step ends with a notice on the UI thread, and nothing in it blocks. It has no idea of a transaction. startStatement builds a TQthread for the connection's handle and lets it run. If the handle is busy because a cancelled statement is still holding it, the worker can switch to a fresh connection with the same login, and handBack adopts that fresh connection. That switch does no harm under auto-commit. With work held open it would quietly split the work across two connections.

I am adding an auto-commit flag and a Transaction record to QueryControl. The control is the one place that sees every statement, every hand-back and every connection swap, so it is the natural owner. While the flag is off, startStatement notes each statement on the transaction against its alias and handle, then emits transactionChanged. The worker carries two values. AutoCommit lets it set the connection's mode itself, while holding the turn. KeepConnection is set whenever the transaction already holds this handle, so open work never moves to a fresh connection. I could have set the mode once when the user flips the switch. Setting it per statement instead covers a connection that was opened again, and it avoids touching a handle that an abandoned worker may still be using. In handBack, if a fresh connection did get adopted, the transaction moves with it. Because of KeepConnection, only work begun by that very statement can be in this position.

Ending the work is a new state, Ending, rather than a synchronous call. Commit can have to wait for the connection's turn, and the turn may be held by a statement the user cancelled. Blocking the UI thread there would break the rule the class already follows. startEnd therefore reuses the Attempt flag that the connect path uses. Its thread waits for the turn in short steps so that abandon() can still call the end off before it reaches the server. Once the end reaches the server it runs to completion and its outcome still counts, but done() is not called. If nothing is open, done(nullptr) is called at once. I capture the statement count before the thread starts, so that endEnded knows what this end covered.

The lost-work case needs its own handling. If the connection goes while work is open, the server rolls that work back. checkLost clears the transaction and emits transactionChanged and workLost. I call it at the start of a statement, so the user hears about it before new work opens on a reopened connection. I also call it after a hand-back and before an end. workLost may fire while a worker waits for its hand-back, so the signal's comment tells listeners to post their dialog rather than show it. On the window side, the new Transactions class connects to it with a queued connection.

The header also needs the Transaction include, the new enum value, the EndDone alias, the accessors and the two signals. The class comment should mention Ending. The comment on abandon() should say what happens to an end that is still waiting and to one already on the server. Turning auto-commit back on asks nothing of the control: the window ends the open work first.

Tests should pin down the following. With auto-commit off, statements accumulate on one handle and transactionChanged fires. A statement issued while the handle is busy waits for that handle and does not open a fresh one. startEnd with nothing open calls done(nullptr) immediately. Abandoning an end that is waiting for its turn leaves the work open and never calls done. A dropped connection produces exactly one workLost and leaves the transaction cleared.